The spectra table treats a relabelled copy of a graph as a cospectral mate of it. Every spectrum groups such copies together, so in the cospectral_with column they are indistinguishable from genuinely non-isomorphic mates, and the "with a cospectral mate" count in the summary is inflated. The goal is to report isomorphic copies separately. Each row should say which earlier graph it copies, if any. A graph should count as having a mate only when a non-isomorphic graph shares its spectrum. The summary should also say how many copies were found.

Right now TableRows::Write walks families_.Family(number) and lists every other member as a cospectral mate. Finish takes withCospectralMate straight from families_.withMate(). A family only groups by the characteristic polynomial key, so K_{1,4} and a relabelled K_{1,4} come out as mates of each other, even though they are just the same graph twice. The fix has to happen in the index, where each family member can be told apart by canonical form. The table should not re-derive this itself.

The index records a canonical form per candidate. Within each family it sorts the members by form and takes each run of equal forms as one graph plus its copies, with the earliest member as the original. Sorting avoids pairwise comparison, so a huge pile of copies stays quick. An empty form never counts as a copy. A family made only of copies of one graph has no mates at all. On the table side I stop listing mates by hand and call ForEachMate, which should give only the non-isomorphic members. I add an isomorphic_to column filled from CopyOf, which returns 0 when the graph is not a copy. The header gains that column, and the summary appends the count of copies only when it is non-zero, so output for inputs without copies keeps the old summary text. The key pipeline also has to compute forms, probably only on the pass that reads candidates.

The tests should use K_{1,4}, C_4+K_1, P_5 and a relabelled K_{1,4}. Under adjacency, graph 4's only mate is 2. Under Laplacian it has none. CopyOf(4) is 1, CopyOf(1) is 0, copies() is 1, and withMate() is 3 for adjacency and 0 for Laplacian.